The code base defines its own hand-typed pi constant in several places, one in this dialog's source and others in library code and tests. Each copy can drift or be mistyped. We want every file to use one standard-library value of pi so there is a single source of truth.

In this dialog's source, an anonymous namespace holds a local kPi literal. OnCosineMultiplication uses it to build the chirp phase theta from a, b, phi and t. Other sources and tests keep their own copies of the same literal. None of these copies is wrong today, but duplicating a 21-digit literal invites a typo and makes the code harder to audit. The language already provides the value, std::numbers::pi, which is a double and so matches the type of the old constant. The arithmetic therefore should not change.

My plan is to include <numbers>, drop the local kPi, and write std::numbers::pi directly at the use. I prefer this to aliasing it under the old name, because the standard name is clear where it is used. The project has to build with C++20 for the header to exist. That is probably already the case, but the build settings still need a check. Any remaining kPi references elsewhere must go too. Existing tests on the cosine-multiplication output should keep passing unchanged.